Callers that already know how many leading and trailing lines two texts share still have to pass the diff both whole sequences. The diff then trims that common head and tail again. I want a way to hand over only the differing middle, along with the full lengths and the head and tail sizes. The records it returns must be exactly those of a whole-sequence diff, including which of several equally short scripts gets picked. Positions must count in the whole texts. Inputs that cannot give that guarantee should be refused, leaving no records behind.

Today `TDiff::Execute` takes complete hash arrays and sets `maxD_` to `std::max(count1, count2)`. Its first step trims the common head and tail. A caller that has already found those, for example one numbering lines in a text, still has to build hashes for every line. I want an entry point that takes only the middle and otherwise behaves identically. That means splitting the search body out of `Execute` into a shared `Run` that works on arbitrary pointers and lengths.

The tempting shortcut is to run the middle as its own small diff with bound `max(n, m)`. I won't do that. The bound decides which diagonals the search can reach, and so its tie-breaking, and the existing fingerprint test pins that tie-breaking. So `Run` gets the bound of the whole sequences, `max(count1, count2)`. Afterwards, `Pos1` and, for kinds other than `dkDelete`, `Pos2` are shifted by `head`.

Correctness only holds when the given split matches what `Execute` would trim. I reject null pointers, negative head, tail or counts, and a head plus tail larger than the shorter side. A nonzero tail beside a head that is not the longest is also a problem, because the whole run's head could extend into that tail. I detect this cheaply: when both middles are non-empty and their first elements are equal, the head is not the longest. With no tail, any head should give the same records. I'll let the test confirm that rather than assume it. `changes_` is cleared at entry, so a refusal leaves `ChangeCount()` at zero. Empty middles still need a non-null pointer, so callers pass some dummy address.

The test builds a few thousand random pairs from a three-symbol alphabet. Each pair is a shared random head, independent middles and a shared random tail. The test computes the longest head and longest tail. On alternate iterations it uses either the longest head with a tail up to the longest, or any head up to the longest with no tail. It then compares the middle-only records with `run(a, b)` on the whole pair. A small alphabet makes ties and accidental extra common elements frequent, which is the point. Explicit cases pin the refusals: too large a head plus tail, a null side, a negative head, and a tail beside a short head. The last case should end with zero changes. The existing records fingerprint must stay unchanged, showing `Execute` still behaves the same after the refactor.